The SQLite wrapper classes name their private data members in a trailing-underscore style (stmt_, index_, buffer_). The rest of the code's naming, with T-prefixed types, probably uses an F prefix for fields. The members should be renamed to match that convention so the code reads consistently. Public accessors and behaviour must stay exactly as they are.

TSqliteParam stores its statement handle, index, name, data type, null flag and text/blob buffer in members named stmt_, index_, name_, dataType_, isNull_ and buffer_. The inline accessors in the header read them directly. TSqliteQuery follows the same trailing-underscore pattern. This clashes with the T-prefixed class names and with the F-prefix field style these classes should follow. I am renaming each member to its F form: FStmt, FIndex, FName, FDataType, FIsNull and FBuffer. The public methods Name, Index, DataType, IsNull and Buffer keep their names, so callers don't change. This is a pure rename. Default initializers (ftUnknown, true) and member order stay the same, and the constructor's initializer list still matches declaration order.

The same rename has to be applied in the parameter's source file and in TSqliteQuery's header and source, or the build breaks. It does not touch the binding logic: BindBuffer and SetAsBlob still bind FBuffer with SQLITE_STATIC, so the buffer must still outlive the binding. There is no new behaviour to test. The existing bind and query tests just need to compile and pass unchanged.